The parameter definition headers have moved out of the flat core directory into a framework subdirectory. The keyboard-follow DSP test still includes them from their old location, so it no longer builds. It needs to build against the new layout, without changing what it tests. Two unbraced conditional assertions should also match the project's brace style.

This test file includes KST_ParameterDefinition.h and KST_ParameterDefinitionRanges.h by their old "core/" paths. Those headers now live under "core/framework/", and the other tests and UI sources are being pointed there as well. So this test has to follow. I am updating only the two include paths. I am not adding any forwarding headers at the old location, because the rest of the tree is being migrated directly and a second path for the same header would only cause confusion. The DspSourceFixture.h and dsp/KST_KeyboardFollow.h includes stay as they are.

While I am in this file, I am adding braces to two single-statement ifs. One guards the linear-at-curve-0.5 check behind expected > 100. The other guards the "smoothed, not a jump" check behind a nonzero position. EXPECT_NEAR is a macro that expands to more than a plain statement, but gtest builds it to be safe under an unbraced if, so braces only make the intent explicit. The assertions, thresholds and tolerances stay the same, so the tests should pass exactly as they did before.